When a PDF holds its /Outlines dictionary directly in the catalog and not as its own object, adding or moving bookmarks produces a broken saved outline. Each item's /Parent ends up as a separate copy of the root. The saved outline should have a single shared root that every item refers to, with its /Count and /Last correct.

Today RootObject returns mRoot whenever it exists, and only builds a new indirect /Outlines dictionary when there is none and create is set. A document whose catalog holds the outlines dictionary directly therefore hands back a direct object. Items link to their parent by reference, so each item that names that root gets its own copy when written. Edits to /First, /Last or /Count then land on a copy and not on the real root.

The fix is to test pdf_is_indirect on mRoot and return early only when the root is indirect, or when there is no root and create is false. A direct root is copied with pdf_add_object and then runs through the same path that puts it into the catalog, so its existing /First and /Last stay. The header comment should describe this. Tests should write damaged files with the root in the catalog, try replace, after and before, and compare against a root of its own. They should check /Count, the item order, and that /Last is the final item.